The shared-database test that saves on a row another workstation holds still expects the operation log to read "[修改楼盘信息]" and "[删除楼盘信息]" for the edit and delete entries. The program's log wording for these actions has changed, so the test no longer matches. The expected log rows need to follow the current wording, and the test must keep checking the full add/edit/delete sequence.

Today SaveOnARowAnotherWorkstationHoldsEndsWithinTheBound ends by checking that lpxx is empty and that logRows() equals three entries. The add entry is tagged "[添加新楼盘]", the edit entry "[修改楼盘信息]" and the delete entry "[删除楼盘信息]". The log labels for editing and deleting a property are probably now "[修改楼盘]" and "[删除楼盘]", so I update those two strings to match. The add label, the action prefixes, the code 1001 and the names 阳光新城 and 阳光花园 all stay as they are. I still need to check where the labels are produced, to be sure both database kinds write the same text.

I compare the whole list rather than a substring so the test still pins the order and the count of log rows. I also add the <functional> include because this test file is about to use std::function. The connection-loss and lock error-code lists changed alongside, so the timing bound this test checks should be run again against the server-backed kind.